Elements of type 24, the centre-line type, are treated as plain line segments from (x1, y1) to (x2, y2). That is wrong. The suite fills them as centre marks: a centre point plus four sizes, drawn as a cross. Because of this, their bounding boxes, hit-testing distance and placement come out wrong. They should be handled as the crosses they actually are.

Today kTypeCentreLine falls through with kTypeLine in ElementBox, ElementDistance and PlaceElement. The code reads offsets 16 and 24 as a second endpoint. For a centre mark those are r/2 and r/10, sizes rather than coordinates. So the box, the pick distance and the moved shape are all nonsense. The record actually holds the centre at 0 and 8, then sizes at 16, 24, 32 and 40. The one at 40 (v5 = r) is the arm length of the cross.

I'll put a small helper next to Element, CentreMarkArm. It reads the double at offset 40 as a fabs value, so a negative size still works. If the record is too short it returns 0.0, which degrades to a point. The box becomes centre ± arm. The distance becomes the minimum of the distances to the horizontal and vertical arms. Placement moves the centre and scales all four sizes, not just the arm, so the record stays consistent. Tests should pin down the box, a hit on each arm, and scaling under placement.